When a rule table is finished, each rule's target section is looked up separately, even though most rules name no section at all. For tables with many rules, this repeats the same empty-name lookup over and over. Finishing should cost less while every rule ends up with the same target as before.

At the moment, Finish walks every section and every rule and calls table_->FindSection(rule.sectionName_) for each one. Most rules have an empty sectionName_, so most of these calls do the same work and give the same answer. FindSection probably scans the sections, which makes the total cost grow with rules times sections. The result of an empty-name lookup depends only on the sections list. Finish still reads that list here, and it does not appear to change it inside the loop. So I can look up the empty name once, before the loop, and reuse the result.

The other option is a full cache of names to sections. That adds bookkeeping for a case that is rare, so named rules still call FindSection as before. One edge case to check: the cached lookup must come after the default "Global" section is added. Another is FindSection(StringView()) behaving exactly like a lookup with an empty sectionName_. I should confirm that. A test should check that both unnamed and named rules get the same target_ pointers as before.